The language-file command writes texts taken straight from the file to the terminal. In both the JSON print and the version-mismatch message in the check, an escape sequence or direction character inside a text is obeyed by the terminal, not shown. Such characters should appear visibly, as escapes, so what a user sees matches the file's contents. The JSON output must stay valid.

Print builds an ordered JSON array of key, flag and value records and dumps it with ensure_ascii off and the replace error handler. Bytes that are not UTF-8 become U+FFFD, and valid characters go out as they are. As I understand the library, the dump already escapes characters below 0x20. DEL, the C1 range and bidi controls such as the right-to-left override probably reach the terminal untouched. Check writes map.GetText(lang::kVersionKey) between quotes on stderr with no filtering at all. I pass the dumped JSON through the shared JsonWithVisibleControls pass and wrap the version text in WithVisibleControls. The default line-break handling keeps that message on one line. The other CLI printers get the same helpers, so output behaves the same everywhere, and no command filters in its own way.

The JSON pass has to emit \u escapes, so the output still parses. It runs after the dump, so U+FFFD replacement has already happened. Tests should use a language file whose value holds ESC, a C1 control, DEL and a direction override. The printed JSON must parse, contain none of those raw characters, and decode back to the same value. The check's message must show the same characters visibly.